The test helper that blocks on a coroutine task until it finishes is called `run`. That reads badly next to calls like `client->run(...)`, where `run` means executing a remote command. Every test that drives an async call should use one distinct name for the blocking helper, so test code reads clearly.

Right now the key file tests block on async work with `run(...)`. Examples are `run(parsePrivateKeyFileAsync(text, passphrase))` in the matrix test and `run(readKeyFile(text, ask))` in the damaged PuTTY case. Other test files use the same helper around `store.add`, `store.identity`, `id->sign`, and even around `client->run(...)`. That last case gives `run(client->run(...))`, which is easy to misread. I'll rename the helper to `wait`, since what it does is wait for the task.

The definition probably sits in a shared support header. It needs a look, and every caller across the test tree has to move at the same time, or the build fails. Some files are also switching includes to a relocated sshd suite header, so I should check that `wait` is visible from whichever header each test now pulls in. Nothing about behaviour changes. The existing assertions stay as they are, including the catch of `KeyFormatError` with its `detail()` check, and they keep guarding the result.